The maintenance pass over players builds every existing player's shown name on each run, even though the name is only used when a cloak runs out or a player is deleted. Most players hit neither case, so this is wasted work. The name should be built only for players the pass actually reports on, and the messages must not change.

In CloaksAndDeletions the loop skips players whose kNameLength number is zero. For every other player it builds a const std::string name from ShownName(d.Text(p, kNameLength)) before checking anything. The name appears in only two messages: "*** Cloaking Device Energy Expired for ..." when kCloak counts up to zero, and "  - ... deleted from game" when kKilledBy is nonzero and kLastCallDay is not above cutoff. On most passes neither branch runs, so the text read and the ShownName call are wasted.

I'll swap the eager string for a small lambda, name_of, that captures d and p. The cloak message calls it inline. The deletion branch calls it once into a local name, because that branch probably uses the name more than once. This is less clumsy than copying the ShownName expression into both branches. The lambda reads the record when it is called. That is fine here because the cloak branch changes only kCloak before the deletion branch runs. A test should show both messages with the same text as before, including a player who gets both in one pass.